The record navigator can only drive a query dataset. The new subscriber registry shows every subscriber in an editable table grid backed by an ordinary item model, not a dataset, so the navigator beside that grid can do nothing. The navigator should also be attachable to a table view. Its buttons should then move the view's current row the same way they step through dataset records, keep the current column, and enable or disable themselves as the current row and the model's rows change. If the view is destroyed, the navigator should let go of it and show every button disabled.

Today the navigator knows one source, `ds_`. `setDataSet` drops the old connections, stores the dataset, and connects the dataset's signals, among them `rowsInserted`, `rowsRemoved` and `destroyed`, to `updateButtons`. `move` reads `recNo` and `recordCount` to pick a target record. `updateButtons` asks whether the dataset is open and non-empty and reads `recNo`. The subscriber grid is a `QTableView` over the subscriber model. It has no open state and no record number, only a current index and a model, so neither method has anything to work with there.

I don't want to wrap the view in a fake dataset. I'll give the navigator a second source: a view, held beside `ds_`, with only one of the two active at a time. The disconnect-and-clear at the top of `setDataSet` becomes a shared `detach` that also clears both pointers. Then attaching a view drops a previous dataset and attaching a dataset drops a previous view. Over a view, I connect the selection model's `currentRowChanged` and the model's `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved`. `move` hands off to a view-specific mover when a view is set, and `updateButtons` handles the view case first and returns. The dataset paths stay as they are.

Destruction needs care. The view's `destroyed` signal fires while the view is being torn down, and a guarded pointer may not be cleared yet at that moment. So the handler calls `detach` itself and then refreshes the buttons, rather than relying on the pointer going null. The tests also need a way to read the attached view back, to check that it is cleared.

The moves mirror the dataset rules. First goes to row 0 and Last to the last row. Prior and Next step by one, clamped with `qMax` and `qMin`. PriorPage and NextPage step by `pageSize_`, and NextPage starts from `qMax(0, row)`. The new current index keeps the current column, or column 0 when there is no current index. With no current row, the row counts as -1. Then Next lands on row 0. First, PriorPage and Prior stay disabled because `row > 0` fails. Next, NextPage and Last are enabled whenever `count > 0 && row < count - 1`. An empty or missing model makes the mover return at once, and `updateButtons` shows everything disabled. Clicking Last on an emptied grid must therefore leave the current index invalid.

The header needs the new declarations, and the file needs `QAbstractItemView` included. The registry form then attaches its navigator to its grid.

For tests, I'll build a small grid fixture: a `QStandardItemModel` with three columns in a `QTableView`, with the navigator attached. The view-move test should reuse the dataset `moves_data` table, so both sources obey the same rules. It starts at column 2 and checks that the index stays in column 2. A second test should pin down the enabled pattern:
- with no current row;
- at the last row;
- after a row is appended;
- after all rows are removed.

It should also swap to another view and destroy that view, checking that the attached view reads back null and all buttons are disabled.